When the Postbox signature sync takes Quillet's signature off an identity, it has to decide what that identity's signature key goes back to. Doing that needs the key as it was written, with quotes and escapes, and also its decoded text for comparison against the person's own list entries. Today the prefs helpers only return the decoded string of the last matching line, so the sync cannot read both forms from a single lookup.

Right now GetPrefsStringValue walks the lines from the last one backwards. It skips lines that don't contain the key, parses the rest with ParsePrefsLine, and on the first exact key match it either returns nullopt, when the value isn't quoted, or unescapes the text between the quotes. The step that finds the raw value and the step that turns a string into text are stuck together. The Postbox planning code keeps raw settings in a ClientSettings map and needs to decode one of those values without going through lines at all. I'll split the function into GetPrefsRawValue, which returns the value as written, and PrefsStringOfRawValue, which handles the quoted check and unescaping. GetPrefsStringValue then just combines the two, so its result should not change.

In the lookup I'll use ParsePrefsLineView to avoid a copy during the scan, and convert to QString only for the match. That assumes the view parser agrees with ParsePrefsLine on the key and the raw value, and I should check that. Tests should cover these cases: the last duplicate wins, a non-string value gives nullopt from the string getter but a value from the raw getter, a one-character `"` is rejected, and escapes are undone.